Exports of a roster carry only the raw cell text and the count engine's flag totals, even though the roster knows what its codes mean. A totals CSV should also give each person's hours over the range and how many times each code occurs. The spreadsheet should fill each cell with its code's colour, list the codes under the grid as a printout does, and show the same hours and counts. The calendar should show a code with times as a timed event each day, with a night ending the next morning. It should label events with the code's description and mark them busy unless the code is a day off.

Today the export request holds the rows, flag, day range, roster name, title and a stamp, and nothing about the codes themselves. WriteTotalsCsv writes a fixed header of Name, Flag, From, To, Cells, Total and one line per count row. WriteIcs merges runs of identical text into all-day events. The writers cannot do more because the request never gives them the code colours, times or rules model. So the first step is to widen ExportRequest with the roster's CellCodes, a vector of CodeTimes, and a shared pointer to a const rules::RulesModel. Those need the CodeTimes, RosterCodes and RulesModel headers plus <memory>.

I hold the rules model by shared_ptr<const> rather than by value so the dialog's setup and the request can share one model without copying it per export. An empty or absent model must leave the old output byte for byte. The totals writer therefore treats the meaning as present only when the pointer is set and the model has codes. Only then does it append "Hours" and one column per code in the model's order, filling each row from rules::TotalsOf over that row's cells and the request's first and last day. The header now also goes through the formula guard, since code names come from the user. The ExportDialog's ExportSetup gains the same three fields so the GUI can pass them in, and the command-line path probably fills them from the roster file. The header comments in this file must describe the extra columns and the timed, described, busy-or-free calendar events.

A test should pin a roster whose codes have meanings, including a night shift running 22:00 to 06:00 and an absence worth 450 minutes. It should check the exact totals CSV with its Hours column and per-code counts. It should also read the spreadsheet back and confirm the trailing columns match the CSV.